The fuzz harness for HTTP reply parsing drives only the kept-alive fetcher's low-level streaming path: a single ranged GET, read chunk by chunk, checking status and one header. The services do not read replies that way. They use the HTTP client, they issue POSTs as well as GETs, they depend on a cap on reply size, and they decode the body as text. The harness should push arbitrary replies through that same client path, cap behaviour and text decoding included, so the fuzzer covers what production code actually runs.

Today the harness builds a `net::KeepAliveFetcher` per input and asks it for a ranged GET with a 300 timeout. It pumps `readAvailable` from a `QEventLoop`, with a one-second `QTimer` as a backstop, and then reads the status and the `Content-Range` header. That covers framing: status line, lengths, chunks, interim replies and redirects. It never covers the layer the callers sit on. That layer is probably `net::HttpClient`, which returns a whole `net::HttpReply`, enforces a maximum reply size and turns the body into text. Bugs in accumulation, in the size bound or in charset handling would go unseen.

So I switch the harness to `http_client.h`. I keep one static `net::HttpClient` built with 300, mirroring the old timeout, so connection reuse across inputs is also exercised. The client's calls appear to block and return a reply, so the event loop, the timer and their includes can go. That is worth confirming in the client before relying on it.

Fuzzing at the default bound alone would almost never reach it, because inputs are small. I therefore derive the bound from the input: odd sizes set `setMaxReplyBytes(64)` and even sizes restore `net::kMaxReplyBytes`. The reset matters because the client is static and the setting would otherwise persist. The verb comes from `size % 3`: a GET with the `Range` header, or a POST with a small form body, matching the two request shapes the services send. After each request I read `Content-Range`, then `text()` both with the default decoding and with an explicit "UTF-8", so both decode branches see malformed bytes.

The local server stays as it is. It answers every connection with the input and closes. The header comment needs rewording to describe the new purpose.